When a ticket view has no tickets, the spoken output is an empty string, so a voice user hears nothing and cannot tell that the list is empty. The spoken output should say that there are no tickets (馬券はありません), while the printed output stays empty.

Today the TicketView produces empty text for both printed and spoken output when the ticket list is empty. That is fine on paper, where blank space reads clearly as empty. For speech it is ambiguous: silence could be an empty list or a failure. Tickets in the other cases are spoken as pieces joined by "\r\n", with each bet-type label spoken once, before the first ticket of that type. Probably the spoken builder simply concatenates per-ticket fragments, so an empty list produces nothing.

I will special-case the empty list only in the spoken rendering and return 馬券はありません. The printed rendering keeps returning "". I am not adding a shared placeholder, because that would put text into printed output where none belongs. The non-empty cases, including the one with a leading "\r\n" for the 副賞 ticket, must not change. The empty-list row of the PrintedAndSpoken table should pin both values: printed stays "", spoken becomes the new phrase. The remaining rows keep checking that only the empty case changed.